The session-window tests cannot check that clicking a list's column header sorts the list. A test should click a header the way a user does, see the names sorted one way, click again and see them reversed. Without this, sorting regressions in the file lists go unnoticed.

The SessionWindows fixture already reads the remote list's names in order, and RemoteName gives a row's name. Nothing clicks a column header, though, so sorting is never exercised. Calling sortItems directly would skip the real path the user takes: the header click and the sort indicator. I'll add ClickHeader, which sends a real mouse click through QTest at the middle of the section in the header viewport. It checks that the indicator moved to that column and returns the order it shows. The click needs the transfer window shown, so I show it once and stop Timer1 so its start-up step doesn't interfere.

ExpectSortedBothWays clicks twice. I won't assume the first click gives ascending order. Instead I read the order from the header, reverse the expected names when it is descending, and compare them with the top-level rows. I also require that the two clicks gave two different orders. A SCOPED_TRACE names the column. The test source needs QHeaderView, QTest, algorithm and set.